Programs this library starts, such as helpers run through a shell, inherit the open descriptor of the GPIO register block. The child keeps the register file or device open for as long as it lives. Descriptors that this library opens should close when another program is executed.

openRegisterBlock opens the register file in two ways. On a device build it opens with O_RDWR | O_SYNC. On a host build it opens with O_RDWR | O_SYNC | O_CREAT and mode 0644 after it makes the sandbox directories, and it grows the file to kGpioBlockSize if the file is smaller. Neither open sets close-on-exec, so any exec that the process performs later, such as the systemCommand calls made for udhcpc, passes the descriptor on. The same work is being done for the serial port, the control sockets and the fopen calls. This file is one more place that needs it.

I am adding O_CLOEXEC to both open calls instead of calling fcntl(F_SETFD) after each open. The flag sets close-on-exec in the same call, so there is no window in which another thread could fork between the open and the fcntl. The host path still creates, sizes and checks the file in the same way. A test could run a child through exec and confirm that the register descriptor is not among the child's open descriptors. It should also confirm that the host file is still created zero-filled at kGpioBlockSize.